The e2e test harness reads a whole file's bytes in two separate places. The tray tests have a private helper for it. The debugger-backtrace code in the driver has its own hand-rolled fopen/fread loop and then walks the text by finding newlines. There should be one shared, declared way to read a file in full, with an empty result when the file cannot be read. Tests and driver code should use it, so the logic lives in one place and the backtrace filtering reads more simply.

Right now ThreadStacks runs the debugger with its output redirected to a file. It reads that file back into a string with a fixed 4096-byte buffer and fopen/fread. Then it scans the string by hand with find('\n') and substr, tracking an index called at. Meanwhile the tray test file defines its own ReadFileBytes on top of an ifstream and an istreambuf_iterator. The same job is done twice in two styles, and the tray helper can't be reached from anywhere else.

I'll move ReadFileBytes into the driver source and declare it in Driver.h next to SnapcrestExe. The comment there will say it returns empty when the file can't be read. The tray test then drops its local copy and its fstream/iterator includes and uses the shared one. In ThreadStacks I'll wrap the returned bytes in an istringstream and loop with std::getline. That replaces the manual index arithmetic, so the at = end + 1 bookkeeping and the npos special case both go away. The driver source needs fstream, iterator and sstream.

Edge cases should behave as before. getline also drops the '\n', and a last line with no trailing newline is still returned. A trailing '\r' stays on the line, and the blank-line check still treats lines made only of spaces and '\r' as section ends. No difference there: the old loop produced no empty final line after a trailing newline, and getline doesn't either. A missing file yields an empty stream, and the "(no backtrace for the process)" fallback still applies. Reading happens before DeleteFileA, as it did before. The tray tests should still pass, and a hung-program backtrace should still show only the sections for the right pid.